The end-to-end tests talk to Windows through the ANSI entry points. They post keys, find windows by title, read window text and class names, register a test window, pump messages and read the registry that way. Their results then hang on the system code page, and the suite is meant to pass on a Japanese system as much as on any other. The tests should drive and observe the programs the same way whatever the locale, with all window and registry text handled as Unicode.

Today the helpers in program_driver use FindWindowA with a title converted by ToAnsi, GetWindowTextA followed by ToUtf8, GetClassNameA, and PostMessageA for clicks. The music-session tests register a WNDCLASSA monitor and pump with PeekMessageA and DispatchMessageA, and the installed-saver test reads SCRNSAVE.EXE with RegGetValueA. Every one of these round-trips through the ANSI code page. A title or path that code page cannot hold gets mangled, and a Japanese code page turns the search for "Morvantis_VC" into a locale-dependent conversion.

I could keep the A calls and fix the conversions, but the clean answer is to use the W functions throughout. Each boundary then converts only between UTF-8 and UTF-16. The file-local Wide and Narrow in program_driver took a code page. They give way to shared Widen and Narrow, which probably convert to and from UTF-8 and need a look where they are declared.

In this renderer test, the PostMessageA calls for Escape and close and the FindWindowA check become W calls with a wide literal. Buffer sizes passed to GetWindowTextW and GetClassNameW must now count characters, not bytes, so they become 1024 and 256. RegGetValueW still takes its size in bytes, so sizeof of the wchar_t array is right there. The music session also changes to write the settings file as Shift-JIS bytes and to keep each music path in both UTF-8 and Shift-JIS. A test should check that the renderer's window is still found, sized and closed on Escape or close with exit code 0, and that no window appears when there are no textures.